Several test and source files are not formatted the way the project's formatter would format them. Some lines run past the column limit. Other statements are split across lines even though they would fit on one. Some stream continuations in `SCOPED_TRACE` messages are out of alignment by a couple of columns. As a result, running the formatter produces unrelated churn, and a formatting check probably fails. Bring these files into the formatter's canonical layout without changing any behaviour or test values, so that later diffs stay focused on real changes.

The formation tests in this file are correct, but their layout does not match what the formatter produces. Two struct-initializer entries in `CentreOfMassSumsInSingleInElementOrderOverVisibleStars` pack the name, the star array and the first expected value onto one long line, then wrap only the last value. The "MinDist keeps a start whose sum rounds in single" case in `MassFactorOfGroupA` is wrapped in the same partial way. The `kCases` initializer in `RandomPlacementUsesTheUnmagnifiedField` sits on a single line that is too long. In the other direction, one `EXPECT_NE` comparing two weight expressions is broken across two lines although it fits on one. The `<< GroupIndex(g)` continuation of the `SCOPED_TRACE` there is indented two columns short of the `<<` it continues.

These lines were probably edited by hand, or formatted under different settings. The other files in the project show the same drift. `kGroupColors`, `SameSettings` and `PixelAt` are split when they would fit, and `RenderSink::PutChrome` wraps its arguments earlier than it needs to. `CountLevel0`'s expectation loop, `Decay`, `FirstBound` and `SecondBound` run long. The `SCOPED_TRACE` in the decay test is misaligned in the same way. Fixing only this file would leave the tree inconsistent. So I run the formatter over every affected file and take its output as a whole, rather than picking individual lines.

I let the formatter's rules decide everything, not my own taste. Where a braced case entry cannot fit on one line, it puts each element on its own line. That is why the two centre-of-mass cases and the MinDist case become four-line entries, with the trailing `1` on a line of its own. The `kCases` array for random placement breaks right after `= {` and keeps all four entries together on the next line, because they fit there. I accept these choices even where a hand layout might look slightly different. Once the files match the formatter exactly, the next run is a no-op.

The main risk is an accidental change in content. The hex float literals `0x1.555558p+22f` and `0x1.555556p+22f` must keep their digits, and the cgy and cgx order in each entry must not swap. The `SCOPED_TRACE` messages must keep their text. The joined `EXPECT_NE` must keep `static_cast<double>((200.25f - 12.5f) / 200.25f)` exactly as it is, because that expression is the point of the test. Elsewhere, the `kMag0` table is reflowed into two rows, and its entries must stay in the same order. The byte-assembly expression in `ByteDraws` keeps its shift and or grouping, so operator precedence is unaffected.

No logic changes anywhere, including the non-test code in `StarField::Decay` and `RenderSink::PutChrome`. Headers, build files and the formatter configuration need no edits, as long as the configuration already encodes the layout produced here. That still needs a quick look before I rely on it.

There is nothing new for a test to pin down, because behaviour is identical. What I need to confirm is that the existing suite still compiles and passes unchanged. I also need to confirm that running the formatter a second time over these files reports nothing, which shows the layout is stable. If the project has a formatting check, it should now come back clean.